The IMAP move journal does not record enough to recover every interrupted move or restore. If a stepwise move (copy, then expunge) is cut off, messages without a Message-ID cannot be found again in the destination. Other messages in the source that were marked \Deleted can lose that mark if the expunge is cut off. An interrupted restore does not know which mailbox or INBOX UID it came from. Calling "restore from spam" again on a message already back in INBOX fails with "no record of its move" when it should simply succeed. The journal should hold enough to settle all of these, including after a restart.

Today a pending move written by `pendingJson` carries the account, id, source UIDVALIDITY, mailbox, direction, the (UID, Message-ID) pairs and the destination mark. `FileMoveJournal`'s constructor reads back exactly that. A restore record holds only the new INBOX UID, its UIDVALIDITY and the Message-ID, and `wasRestored` and `wasRestoredMessageID` can only answer questions about where the message now sits. Nothing links a restore to the UID the message had before it left INBOX. So a second `restoreFromSpam` on the same id finds no move record and throws, even though the message is home.

I am extending the records rather than adding a second journal. `PendingMove` gains three things. The first is `arrivals`, the internal date and size of messages with no Message-ID, which are what COPY preserves and so what I can match in the destination after a cut. The second, for moves into INBOX, is the `source` mailbox and the origin UIDVALIDITY and UID. The third is `unmarked`. `RestoredMessage` also gets the origin pair. I serialize arrivals only when the map is non-empty, and source and origin only when `toInbox` is set. For restores I write the origin only when `originUID` is non-zero. This keeps ordinary lines unchanged. On load I use `j.value` with zero or empty defaults and check `contains("arrivals")`, so journals written before this change still parse.

The unmarked case needs its own line type. When an expunge runs in steps, other messages of the source already marked \Deleted probably have their marks taken off for a moment so they survive. If that is cut off, they must be marked again. `recordUnmarked` appends `{"unmarked": moveID, "uids": [...]}` durably before the expunge, and the base class appends those UIDs to the pending entry's list. If the move is no longer pending, the base class does nothing. On load the line is replayed in order after its begin line, so that lookup succeeds.

`wasRestoredFrom` answers "was the message moved out of INBOX under this UID brought back?" It matches `originUID` and, when a UIDVALIDITY is given, also `originUIDValidity`; without one it matches any. A zero `inboxUID` never matches, because zero is the "unknown" default on old records. This is what lets the provider treat a repeated restore as already done instead of throwing.

I am also relaxing durability for one write. `append` gets a `durably` flag, defaulting to true, which picks `appendDurably` or `appendLazily`. Only `endMove` passes false. If the end line is lost in a crash, the move is settled once more on the next start, and since its effects are already recorded that second settlement should find nothing new to do. I need to confirm that settling twice really is harmless for both directions. Begin, unmarked and restored lines stay durable, because losing those loses information.

The provider side changes with this. `moveCommand` learns keys before `beginMove` when moving in steps, falls back to settling when there is no COPYUID, and passes an unmarking recorder to `expungeMessages`. `reconcilePendingMoves` splits into settle-move and settle-restore. Tests should cover several things:
- A journal round-trip with arrivals, source/origin and unmarked lines, plus loading a file in the old format.
- `wasRestoredFrom` with and without a UIDVALIDITY.
- A repeated restore of already-restored messages that does not throw and moves nothing, which the Dovecot test now checks.
- A message that was never moved, which still reports "no record of its move".